Choosing the reading of a polyphonic character is slower than it needs to be. Every feature of the context is built as text and hashed again for each lookup. Every reading string is made anew each time it is used. The model should produce the same scores with much less allocation and hashing per character. It should also reject files that claim an implausible number of readings for one character.

Today the polyphone model's weightsOf takes a key prefix and a feature string and hashes them together with polyphoneFeatureKeyAfter. Scoring therefore runs polyphoneFeatures to make each feature's UTF-8 text, then hashes that text once per character. The companion ReadingDictionary also hands out each syllable as a QLatin1StringView, so every use builds a fresh QString. I want weightsOf to take a finished key. The keys get hashed as the features are made, by a new polyphoneFeatureKeys that fills a reusable member vector m_keys. That vector is mutable, since scoring is const and the model is already single-threaded. I keep per-class sums in one sumWeights pass rather than one lookup per class. That pass bounds-checks every weight row against m_weightCount and then adds the agreement term.

The syllable texts are made once in open, into m_syllableTexts. Classes are capped at MaxClasses (32), and open treats a larger count as damage, so the sums stay small. Tests should pin down that scores match the old text-feature path exactly, and that a file with too many classes is refused.